When a dictionary value is an indirect reference, the code that reads its text uses its own loose check. That check can disagree with the stricter reference reading used elsewhere, for example on trailing content after the R or on object number 0. Reading a value should recognise a reference exactly as the rest of the code does, so the two cannot give different answers for the same value.

Today value_text skips white space and comments, then tries parse_int_at for a positive number, a second number and an 'R', and if it gets them it resolves the object through obj_find. It never checks what follows the R, so "5 0 R" followed by more tokens is still taken as object 5. A number 0 fails the n > 0 test, so "0 0 R" falls through and is handed back as literal text rather than treated as a reference. Meanwhile value_readable and the resources checks rely on value_ref, which accepts a value only when it is exactly one "N G R", with nothing but white space or comments after it.

I will replace the hand parse with value_ref so there is one definition of a reference. A non-negative result means a reference. Number 0, or a number not found in the object table, returns false, just as an unresolved reference already does. Anything else, including a bare number or "N R", stays literal text. Tests should cover "5 0 R" with trailing junk, "0 0 R", a reference followed by a comment, and a plain integer value.